Split and loan-payment entries don't fit well with the new undo history. When a loan payment is entered through the split form, the loan's count of payments made goes up as soon as the payment slot is filled. If the form is then cancelled, or the shares fail to record, the count stays raised. A recorded split also shows up in the history under no useful name. Only a payment that is actually recorded should move the loan's count. Each recorded split, loan payment or edit should appear in the history under a readable name, so users can see what they would undo.

Today `StoredSplit` points `loan` straight into `st.Loans[number]`. The slot lambda increments `PaymentsMade` and sets `st.LoansChanged` right away, before the group total is checked and before `RecordShares` runs. A cancelled form or a refused recording therefore leaves the loan table changed and flagged for storing. With an undo history this matters more: the stray change gets mixed into whatever action commits next, or the user sees a payment counted that was never made. `RecordShares` also never names the action, so the history has to describe it only from the files it touched.

I'll have the split work on a copy of the loan (`working`) and keep `loan` pointing at that copy. The slot lambda can then keep counting and numbering payments without touching shared state. Only once the total and every share with an amount above zero have passed their checks do I copy `PaymentsMade` back into `st.Loans[number]` and set `LoansChanged`. This has to happen before `RecordShares`, because recording probably reads the loan table to post the payment. If `RecordShares` then fails, I put the stored count back to `madeBefore`. I could instead undo the increment in the cancel path, but there are several exit paths, and a copy covers all of them without each one remembering to roll back.

In `RecordShares`, after recording, I build a `TransactionRecord` from the form (memo, day, amount, entry, counterpart) and call `ds.NameAction`. The prefix is "edit " when it replaces a posted entry, "loan payment " when the counterpart code starts with 'L', and "split " otherwise, followed by `TransactionName` for the working month. Tests should pin three things. A cancelled loan split leaves `PaymentsMade` as it was. A recorded one raises it by exactly one and sets `LoansChanged`. The history entry carries each of the three prefixes in the right case.